When the editor starts up, several settings from options.ini and noteskin.ini never reach the parts that use them. Scrolling cursor, one-layer edit, status bar extra height, frame-rate display and per-game enhanced noteskins keep their defaults, whatever the user saved. The saved preferences should take effect from the first frame. Startup should leave an existing noteskin.ini as it is and not rewrite it.

Right now `MainWindow::start` calls `shell_->initialise` and then passes on only a few options. The player gets the tick volumes and sub-beat setting, and the song gets remove-duplicate-BPMs. The shell reads much more than that, but nothing hands the rest out. So the wave view's `scrollingCursor`, the status bar's bottom margin, the renderer's FPS display and the view's enhanced noteskins all stay at their defaults. I will read the options once into a local reference. Each owner then gets its own value: the wave view, `view_->status().setBottomMargin`, the renderer when it exists, and `setEnhancedNoteskin` for game types 0 to 2. The renderer can be null, so that call needs a guard. The item store's options, such as one-layer edit, are probably handed over by the shell itself. That still needs a check.

To test it, the fixture has to write ini files before the window is built. I will add a virtual `prepareFolder` hook that `SetUp` calls first. A subclass then writes options.ini, with scrolling cursor off, one-layer edit off, beat assist volume 30 and status bar extra 40, and a noteskin.ini that sets DANCE_COUPLE to enhanced. The test should check that these values reach the wave view, the store and the player. The note tick volume should stay at 100, and game type 2 should report enhanced. It should also confirm that noteskin.ini is unchanged after startup.